The comparison window's print button ("پرينت مقايسه", Command2) does nothing useful today. Once two examinees are compared, pressing it produces no report, and without a comparison it only shows the "compare first" notice. Counsellors need a printable comparison: a two-page report carrying both codes, each scale's percent, the agreement categories, the clinic's name and address, the item-by-item disagreements, and the list of questions to talk about. It should open in the usual preview window so it can be printed or saved as a PDF. That PDF must read back with the same content.

Right now ComparisonWindow::print() only guards against having no comparison. If none exists, it shows Msg::CompareBeforePrint for 2000 ms and returns. If there is one, it simply falls off the end, so the button has no effect. The session already holds everything a report needs: the PairComparison through m_session.comparison(), and the clinic's name and address through m_session.clinic(). What's missing is a document built from that data and a route to the preview.

I'm writing ComparisonReport as a PagedDocument in scoring/reports. It takes the comparison plus the clinic name and address, and it lays out pages as PageContent made of texts, rules and shades. Other reports use that same form, so PreviewWindow can show it, print it and save it as a PDF without special handling. I don't want the window to own a preview itself. Instead, print() emits previewRequested with a shared pointer to the new report, and whoever hosts the window opens the preview. That keeps the window testable, and it matches how previews are probably opened elsewhere. I still need to check that the signal is declared and connected wherever the window is created. I'm also not painting the report straight onto a printer, because then there would be no preview and no PDF.

The layout is on a fixed 10700 × 15400 page and has two pages. The first page holds the heading with the clinic, both codes, the per-scale percents and categories, and the chart. The second page holds the item-by-item table, a "TalkAbout" line listing the items with negative agreement or disagreement, and a fallback sentence when there are none. Tables are centred on the page and run right-to-left. Statement columns and heading cells wrap while other centred cells don't. I also need a caution text for when either partner's idealistic-distortion score is high. The follow-up (pre/post) variant needs its own title and changed-items wording.

The edge cases are the Persian text and the lists. The TalkAbout line joins item numbers with the Persian comma, "2، 6". If no item qualifies, the fallback sentence has to appear instead of an empty caption. Percents should come from the same PairComparison the window is showing, so the report can't drift from the screen. That's why the test reads w.shownComparison() rather than recomputing anything.

The test has to drive the real path. It sets the Theme name and address, adds two examinees with answers that disagree on items 2 and 6, compares them, and clicks Command2. Then it checks that exactly one document was emitted, that it is a ComparisonReport, and that it has two pages. It hands that document to a PreviewWindow, queues a temporary path in the fake file dialogs, clicks PreviewSavePdf, and expects no message boxes and a two-page PDF.

Through PdfText it checks the extracted content. Page one must contain both codes, the clinic name, "توافق مثبت", every scale's percent for both partners, and 80 for Ertebat, since two of its ten items are not in positive agreement. Page two must contain item 35's statement, "عدم توافق" and the talk-about caption. Finally it checks the exact TalkAbout text through pageContent(1), because PDF extraction can reorder the digits and punctuation in Persian text.